The font-size and font-name lists on the toolbar are narrow. When an entry is chosen, the box can end up showing the tail of the text, such as "8pt)" for "5 (18pt)", which makes the choice hard to read. The boxes should always show the start of their entry.

In Connect_Toolbar_Commands, the font lists are editable combo boxes whose line edit is read-only and which have NoInsert as their policy. When the current text changes, either by choosing an item or through setEditText, the QLineEdit puts its cursor at the end of the new text. In a box about 51 pixels wide, that scrolls the view so only the tail shows. I don't want to shrink the items or widen the toolbar, so I'll keep the text and change what is shown. I connect the line edit's textChanged signal to a lambda that calls setCursorPosition(0), with the line edit itself as the context object. This covers every path that changes the text, not just user picks. Because the line edit is read-only, moving the cursor has no effect on editing.

The test fills FontSizeCombo and FontCombo from sFontSizes and sFontNames. It sets index 4 and checks that the cursor position is 0. It then calls setEditText with "7 (36pt)" and checks again, so both selection and direct text setting are pinned down.